The History page has its own name filter box, while the main window already has a search field. Two search boxes for one job are confusing. The main window's search field should also filter the History page when that page is showing. That gives one consistent place to search.

Today HistoryPanel owns a wxTextCtrl, filterText, which is set up in SetProperties and exposed through GetFilterText. Typing in it drives the filtering through OnFilter. Meanwhile MainFrame has a wxSearchCtrl whose OnSearchText filters the other pages. I want to drop the panel's text box and give the panel a plain wxString nameFilter with SetNameFilter and GetNameFilter. MainFrame then pushes its search text into the panel, from OnSearchText and also from a new OnPageChanged handler, so the History page picks up the current text when it comes up. Keeping the filter as a string rather than handing the panel a pointer to the search control keeps the panel independent of the frame.

SetNameFilter should trim blanks around the text. It should also do nothing when the trimmed text equals the current filter, so switching pages does not restart a long search. SetProperties goes away with the control, and the layout loses the box. The tests switch to SetNameFilter and should still pin down case-insensitive narrowing, the return to the full list on an empty filter, and the sliced long search.